The carved-file checkers and their tests have drifted from the project's formatting style. Several lines run past the column limit, a few switch/case and array layouts don't match what the formatter produces, and string literals split across pieces are laid out inconsistently. Running the formatter over these sources should make no changes, so diffs stay about behaviour and format checks pass. Nothing about how files are judged should change.

This is a formatting-only pass. In the FLV/SWF checker the `kEntry` literal in `StatedFlvSize` is two adjacent string pieces on one line, and two early-return checks in `CheckSwf`'s tag loop (the `Le16` and `Le32` reads that return `DamagedVerdict(CarvedFault::kBadStructure)`) run past the limit. I'll let the formatter break them: the returns move onto their own indented lines, and the concatenated literal puts each piece on its own line. Adjacent literals still join into the same bytes, so the entry being searched for stays the same. It is still `"\x00\x08"` followed by `filesize\x00`.

The same treatment applies to the sibling checkers (transport stream, RealMedia, Matroska, ISO BMFF), the fuzz harness's walker table, and the test file's helpers and FLV/SWF fixtures. I'll touch no logic or conditions, only line breaks, indentation and alignment. Existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report nothing. I need no new test, because no verdict can change.